Collision models can only be exported as a glTF document of their own. When a collision file is converted together with a scene, there is no way to put its models into an existing glTF document. The wanted outcome is one "collision" node under a chosen parent, carrying a collision flag in its extras and holding one node per model. That way a viewer can hide or drop all of the collision in a single step.

Today CollisionGltfBuilder holds the CollisionParts it builds in a std::deque member, parts_. The document's buffer refers to those vertex bytes, so they have to outlive the writing of the document. That works when the builder lives as long as the file it produces. If I want a helper that adds a group to someone else's document and then returns, the builder is destroyed first and the bytes go with it. Copying the bytes into the document would work but doubles memory for large files. Instead I'll make parts_ a shared_ptr to the deque, so that a vertex_bytes() accessor can hand out shared ownership as a shared_ptr<const void>. The caller holds that until the document is written.

add_collision_group adds the named node, attaches it only when parent is at least 0, and adds each model under it through one builder, so names stay unique across models. It then fills keep and returns the group's index. Tests should check that the node carries the extras, that each model appears as a child, and that the geometry is still intact once the builder has gone.